In the emulated document model, several text operations fall short of the host's behaviour. Asking a paragraph for its marker anchors returns nothing. Both anchored markers and marker elements written inline in the paragraph should come back at their offsets, in text order. Asking a text line for its text returns an empty list, when it should give the line's string and the line end that closes it. Creating a new paragraph in a structured flow fails when no previous paragraph is given. Clients that walk markers, read text lines, or build flows from the start depend on all three.

Today `itemsOf` handles several item kinds for each paragraph in the range, and tables among them. It fills tables from a multimap of anchors and filters by offset between `a` and `b`. Nothing answers `FDK_TEXT_MARKER_ANCHOR`. Markers live in two places. Some are `Marker` objects in `p->anchors` whose id kind is `FDK_KIND_MARKER`. Others are marker elements in the structure tree, with type `FDK_ELEM_MARKER`, whose formatting object (`fmt`) is the marker and whose `beg` is their offset in the paragraph. The plan is to collect both into one vector of (offset, id) and sort it stably by offset. Then each entry whose offset falls within `a..b` goes in, using the same inclusive bounds as tables.

The elements need a recursive walk from `p->elem`, because a marker can sit under inline children. That walk only keeps elements whose `pgf` is this paragraph, so nested paragraphs (cells, say) don't leak in. Elements with a null `fmt` are skipped. The sort is stable so that, at equal offsets, anchored markers stay ahead of element markers. The test should anchor a new marker at offset 2 in the fixture's "Para" paragraph. It should expect two items, the anchored marker first and then the Index element's formatting id at 28. It should also check that asking for strings alone brings back no marker items.

`FdkGetText` only handles paragraphs and falls through to an empty list for anything else. A text-line graphic (`FDK_KIND_TEXT_GRAPHIC`) has its text in `g->text`. I'll return its string at 0 when the mask asks for strings and the text is non-empty. I'll add a line end at the UTF-32 length of the text when asked, with data 0. I measure the length with `toU32` so the offset is in characters, not bytes.

`FdkNewSeriesObject` for element-backed flows refuses outright when there is no previous paragraph, because `ref` is null. Without a previous paragraph, the new one should be made the way the flow's first paragraph was. So I take `firstPgfOf(flow)` as the reference for the definition and parent, and link the new element before that first paragraph's element. That makes it the new first paragraph. Cells and table titles are paragraphs themselves, so a second paragraph there makes no sense, and I refuse when the reference element is of either type.

Inserting after a paragraph has a second bug. The new element goes straight after `ref`. But tables anchored in a paragraph are the `FDK_ELEM_TABLE` siblings that follow its element. Inserting directly after the paragraph would steal those tables' anchors. So when `after` is given I skip past any following table elements before linking. The new table code elsewhere places tables by the same rule.

Those companion changes are consistent with this. New tables go after the paragraph and its existing tables, and copy and paste carries the tables that follow a paragraph's element. Tests for the series change should probably cover a new first paragraph and inserting after a paragraph that has a table. They should also confirm the refusal inside a cell.